The preference store misbehaves in a few edge cases. A save through a list file that links into another folder deletes old temporary files there, even though it does not hold that folder's lock, so another process's save in progress can lose its file. When root saves into a user's home, the new folders and files belong to root, and the user can no longer read or save them. A hardware fault or exception during a save, a load or the first-start carry-over can restore files without the lock, leave locks held, or leave files behind. Saves and loads must stay correct under the lock afterwards.

Right now StageFile resolves a path's symlinks and stages the temporary file in the target's folder. When that folder differs from the path's own folder, it calls RemoveStaleTemps there. The save only locks its own folders, though. In the linked-to folder, a ".Dovrane-save-" file may belong to another process that holds that folder's lock and is halfway through its own save. So I'm dropping that cleanup from StageFile. Old temporaries get cleared only in folders whose lock this process holds. A test should pin this down: it seeds an old temporary file in both the linked folder and the system folder, saves through the link, and expects only the locked folder's file to be gone.

The root case comes from how things get created. MakeFolder uses mkdir 0700 and StageFile uses mkostemp, which gives 0600. Both leave the effective user as owner. An existing file keeps its owner through KeepOwnerAndMode, but a new file or folder made by root in a user's tree ends up root's. I'll add a small GiveToFolderOwner that fchowns a freshly made fd to the owner and group of its parent, and only when running as root. MakeFolder calls it after a successful mkdir, and StageFile calls it when no file existed before. FolderOf has to move above MakeFolder for that. I prefer fchown on an fd opened with O_NOFOLLOW over chown by path, so the thing changed is exactly what was made. The test chowns the sandbox to a spare user and saves as root. It checks the owner of home/.local, the system folder, the main file and a new list file, then saves as the user and reads back both saves.

The fault cases are subtler. The crash guard jumps back without running destructors and calls the releasers recorded with Hold, which is how FolderLock gives its lock back. If putting back the replaced files happens after that, or in code the jump skips, the kept files are renamed back while another process could already be saving. So the undo must be recorded with the crash guard after the folder locks are taken, so that it runs before they are released. I'm adding UndoSave for the combined cleanup of temporary files plus UndoSaveSteps, and a static UndoSaveAfterFault to register with the guard. The test fault hits the first rename of a temporary file over "Dovrane Prefs". It then checks four things: no ".Dovrane-kept-" rename happened while the lock was free, the files and in-memory values are the old ones, the folder's lock is free, and the next save succeeds.

Loads need their own care. After a fault the lock objects in FilesLocks still exist but no longer hold anything. Later code probably can't tell, and might read without relocking. So FolderLock gets an IsLocked flag, set in LockWithin and cleared in Unlock and Close. The store gets HoldsFolderLocks and a FilesLockFolders list kept in the same order as FilesLocks. The load test faults at the first opendir of the "/1.1" folder, then rewrites the main file and advances time. It expects the later reload to see the new value and no unlocked listing.

The first-start carry-over also takes the product folder's lock. Making that a member, ProductLock, lets the guard and exception paths release it. The test faults at the carry-over's main rename. Both folder locks must be free afterwards, and the current folder should hold only the lock file and kept files. A plain exception, bad_alloc thrown from opendir, exercises the ordinary unwinding path for both the carry-over and a normal load.

For the tests I interpose rename and opendir in the test binary, counting steps taken while the folder's lock is free and faulting through a PROT_NONE page. Because the jump leaks abandoned frames, LSan is disabled for the faulting tests, and the crash reporter is cleared.